The block source and sink interfaces still speak in terms of the old VastaBlock type and include its header. The rest of the engine is moving to the plain Block and Schema types from the frame header. These interfaces should use those names too, so that callers and implementations agree on one vocabulary.

Right now this header includes engine/frame/vastablock.h. BlockSource::next returns Result<std::optional<VastaBlock>>, and BlockSink::push and FrameSink::push take a VastaBlock by value. The frame header is already in use here in a sense, because FrameSink holds a Frame and owned_frame_source takes one. So I plan to include engine/frame/frame.h instead and spell the type Block in the three signatures. The ownership model stays the same: push still takes the block by value, and next still yields an optional block wrapped in a Result. Nothing about ordering or end-of-stream changes.

Every override has to move in step, or it will stop overriding. That covers the borrowed and owned frame sources, FrameSink::push, and the CSV copy's Piece alias. The MongoDB builder and the srvn writer signatures switch from VastaSchema/VastaBlock to Schema/Block as well. Other BlockSource or BlockSink implementations elsewhere probably need the same rename, and I still need to search for them. The build itself is the main test. Beyond that, an existing round-trip through owned_frame_source into FrameSink should still return the same blocks.